Language names for options are kept in their own table of string pointers, apart from the shared option string pool. We want them to live in that shared pool like other option text, so the generated tables carry fewer pointers. Help output, --help=<language> matching, and language-name listings must behave exactly as they do now.

Right now every user indexes option_language_list[i] directly. That happens when building the bracketed "[...]" language list in append_available_languages, in the "None found. Use --help=%s" message, for the language_name in print_specific_help, and in the item_prefixes_p check in process_help_argument. I plan to replace the pointer array with option_language_offsets, which are offsets into option_strings indexed by flag bit. If each caller did the pointer arithmetic itself, the storage layout would leak into every call site. So I'll add a small inline accessor, option_language_name (bit), in the header and switch all callers to it. That includes language_names in the other file, which joins names with '/'.

The generator probably also has to emit the offsets and put the names into option_strings, and the old declaration must go so no stale reference survives. That still needs a look. Each name must be NUL-terminated inside the pool, because item_prefixes_p and printf read it as a C string. The loops stay bounded by option_language_count and the flag bits. A test should check that --help=<lang> and its prefixes still resolve to the same language, and that the help headers and bracketed lists print the same names.